In the library's playlist list, nothing shows which playlists are already in the sync list, so picking the remaining ones means checking the other list by eye. Playlists already chosen should look dimmed and say in their tooltip that they are in the sync list. This should update as soon as the sync list changes, without losing the current selection.

Right now PlaylistListModel::data marks only sync-list rows that are missing from the library: they get the disabled text brush, a different font and an explanatory tooltip. Library rows all look the same. The mark I want depends on the sync list, so a library row's look can change when only the other list changes. Calling reload would reset the model and drop the view's selection. Instead I'll add refreshMarks, which emits dataChanged over all rows for the tooltip, foreground and accessible-description roles only, and does nothing on an empty list.

Chosen rows stay selectable, because adding one again changes nothing. They get the disabled brush and a tooltip of the name, then a line break, then inSyncListText(). The accessible description carries the same words, so the mark isn't conveyed by colour alone. The tooltip still goes through convertFromPlainText, so names that look like markup stay escaped. The caller that changes the sync list probably needs to call refreshMarks on the source model, and that still needs a look. A test should pin down the tooltip text, the foreground brush, and that the selection survives a sync-list change.